When "Compare Prices" opens from a product, it preselects the search category by the product's category id. The web search agents keep their own category list, loaded afresh from their configuration each time, so that id does not reliably match any agent category. The dialog should instead preselect the agent category whose name matches the product's category, ignoring case, and preselect nothing when no name matches.

Today ComparePricesDialog takes a std::int32_t categoryId and, after LoadCategories fills and sorts categoryBox_ from the spider's configuration, it picks a row with findData(categoryId). The box's data are the agents' own category ids, which form a separate list from the shopping categories. Matching on the id only works by coincidence. A name is the only thing that can link the two lists, so the constructor, LoadCategories and the ComparePrices function type all take a const QString& categoryName instead. RunPriceComparison passes the name through, and the product editor probably needs to supply its category's name rather than its id.

To match, I trim the name. An empty name gives index -1, with no category chosen. Otherwise I use findText with Qt::MatchFixedString, which compares without regard to case, and an unknown name yields -1. I keep the lookup after the sort so the index it finds is a row of the sorted list. The header comment should describe this rule. Tests should check that the editor passes the category name ("groceries"), that a name in different case still preselects its category, and that a blank or unknown name leaves nothing chosen.